The test web peer that offers update packages works out each package's MD5 with its own nettle-based helper, separate from the MD5 code the updater uses when it checks a download. Two implementations can silently disagree. The peer and its tests should publish checksums with the same MD5 function the updater verifies against, so there is a single definition of a package's checksum.

Right now `lumo_web_update_routes` defines `lumo_web_md5_hex`: a nettle `md5_ctx` pass over the data, with each digest byte formatted through `snprintf` as `%02x`. `offer_package` uses it to fill the md5 field of the version it publishes, and the header exports it so the VersionCheck tests can build the expected `lumo_web_version`. I could keep this helper and test it against the updater's digest, but that keeps two MD5 paths alive. I would rather call `lumo_md5_of_bytes` from `lumo_update_md5.h`, which is probably what the updater itself uses. That also lets me drop the nettle and `cstdio` includes and the declaration in the routes header. Before switching, I need to check that it also returns lower-case hex, because the tests derive their "upper" case by upper-casing that value.

The test file has to include the new header and replace every call site. This is also a good point to test a package whose published MD5 is right but whose bytes get damaged on the way, using a one-time `corrupt_at` fault on `/uploads/arcSyncDown`. That needs the peer to apply the corruption to the answer body itself, rather than inside the chunked reader. The test should require that the package and installed file are gone, that the installer is not started, and that the damaged count goes up once for each damaged case.